Views constructed with a parent that is already on screen end up invisible, because Qt leaves such children hidden. A view created inside a shown view should appear at once, and hiding and unhiding it should still work. Separately, a touch action that destroys its own view must not crash touch dispatch.

In the View constructor, when a superview is passed, I set superview_, append to its subviews_ and mark it for layout. But Qt only auto-shows children of a widget that is not yet visible. A child parented to an already-shown widget stays hidden until show() is called. So labels built inside a live host never appear. The fix is to call QWidget::show() right there in the parented branch. I'm calling it on the base class directly and not through any overridden visibility setter, because all I want is to undo Qt's default. setHidden should still control visibility afterwards. A test should create a host, add it to the window and settle. Then it should build a Label with that host as parent and expect isVisible(). It should also check a view added through addSubview, and that setHidden(true) followed by setHidden(false) toggles visibility correctly.

In dispatchTouch, touchesEnded (or another phase) can run an action that deletes this view. After that, reading touchPassed_ touches freed memory. I'll guard with a QPointer<View> taken before the switch. If it has gone null, I accept the event and return true without touching members. I could defer deletion with deleteLater, but callers may delete directly, so the guard in dispatch is the robust point.